The annotate command writes plain black text, the way older text lists were drawn. The picture viewer's text tool now writes outlined text in a chosen colour, so the command-line path no longer matches what the viewer does. Texts given to annotate should get the same style: outlined by default, with a colour the user picks as `--colour RRGGBB` and `--no-outline` to turn the outline off. Bad colours should be rejected with a clear usage message. Options should work in any order relative to `--text`.

Right now AnnotateCommand checks each `--text` value with ParseAnnotation and then pushes the raw line into settings.annotations. A line with no style suffix is read as the old plain black text. The viewer now stores a TextStyle with each annotation, and FormatAnnotation writes it after a tab as "#RRGGBB", plus " 描边" when outlined. So the fix is to give command-line texts a style and let FormatAnnotation write the line, not to hand-build suffixes here.

Because `--colour` or `--no-outline` may come after the `--text` they should affect, I can't style each text as I parse it. Instead I collect the parsed Annotation values and a single TextStyle during the option loop. After the loop I fill in the style and format each line. A text that already carries its own style suffix, which ParseAnnotation recognises, keeps it; only texts without a style take the one chosen here. A default TextStyle is probably outlined black, matching the viewer's default argument in WriteText.

For `--colour` I parse with std::from_chars in base 16. I require exactly six characters, no parse error, and the whole string consumed, so inputs like "fff", "ff00001" or "ff00zz" throw a UsageError with an example. Tests should check several things. `--colour ff0000` yields a line ending in "\t#FF0000 描边". `--no-outline` drops the outline word. Placing the colour option after `--text` still applies it. A text with its own style suffix is left alone. Malformed colours are rejected.